When a new mount path is requested, the user name and password are checked against limits of their own (1024 and 2048 bytes). These limits do not match the ones used by the other routes that store a remote-host user name, such as the device-path record that carries the name to the media agent. When a proxy password inside the user name makes the stored name too long, the refusal blames the whole user name instead of saying how long the proxy password may be. Every route should apply the same widths and give the same refusal text.

Today `readWanted` calls `storedUserNameFor(w.userName, kUserNameMax, ...)`. The width that function takes bounds the proxy password's stored form as a password policy, not as room in the name's column. After it succeeds, a separate length check compares `w.userName.size()` against `kUserNameMax`. If that fails, it reports a `tkdb::notWhole` text about the user name. A short name carrying a long proxy password therefore passes the first step and fails the second, and the user is told the user name is too long without learning how much proxy password would fit. The first failure is logged as a proxy-password refusal, since that step refuses only the proxy password. The limits are also local numbers rather than the shared widths the other routes now use.

I'll point `kUserNameMax` and `kPasswordMax` at `tkpassword::kUserNameWidth` and `tkpassword::kPasswordColumnWidth`. I'll then replace both steps with one call to `storedUserNameIn`. That call bounds the proxy password by what the rest of the name leaves, checks that the whole stored name fits, and returns one refusal. It names the proxy password and the longest that fits, or else the user name and the width. I prefer that to keeping a second check here, because it makes the refusal text match the device-controller route. I'll make the log line neutral, because the refusal may concern either part. Other uses of `kPasswordMax` in this file probably change their limit with it and still need a look.

Tests should cover these cases. A name exactly `kUserNameWidth` bytes long is accepted and one byte longer is refused with the user-name text. A proxy password that pushes the name past the width is refused with the proxy-password text. The request's user name is wiped and `frame.fail` receives the refusal on every failure path.